Several source files, including the gallery that lays out the drum strips, effect slots and random buttons, no longer match the project's formatting style. Many lines run well past the column limit, some trailing comments are not aligned, and brace lists and one-line if/else pairs are laid out by hand. As a result, any automatic format check flags the code, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code does.

The gallery file builds a demo layout. There is a table of eight groove rows, `kGroove`, with a trailing comment naming each drum. Then come four effect switch menus, and for each track a strip of controls: the drum, pattern, random selector, mute and solo switches, five knobs, the tune control, fader, label, wave buttons and VU meter. Last comes a row of six push buttons, one of which carries English and French tooltips. The code is correct, but it was written by hand. Many of the `add(std::make_unique<...>(...))` calls run well past the line width the rest of the project uses. The knob and button initializer tables pack several entries per line. The comments in `kGroove` are aligned to the shorter rows, so the closed-hat row, which is longer, sticks out past them.

The cause is only that these lines were never passed through the formatter. The same drift shows up in the wave control, the pattern and cell-select drawing, the note and scale selectors, and the fader test. Those files have long expressions that need wrapping and single-line `if (...) x; else y;` pairs, which the style splits onto separate lines. I want all of them brought into line together, so that a whole-tree format check is clean and the next real change to any of these files does not carry reformatting with it.

I could wrap the worst lines by hand. But that gives a second, slightly different layout that the formatter would then rewrite anyway. The better approach is to run the project's formatter over the affected files and accept what it produces. It breaks long constructor calls after the opening parenthesis or after an argument and indents the rest to match. It puts the chained `->setValue(...)` and `->setText(...)` calls on their own continuation line. It lays out the knob and button tables one entry per line. It column-aligns the `names` array. It pushes all the `kGroove` comments out to line up with the longest row. In the fader test it reflows the `INSTANTIATE_TEST_SUITE_P` arguments, and it ends up splitting one `FaderCase` so that its trailing comment fits. That result is a bit awkward, but it is what the tool gives, and fighting it by hand would just come undone on the next run.

The edge cases are about making sure nothing but whitespace moves. The string literals must stay whole, including the long English and French tooltips with their accented characters. The formatter wraps around them rather than splitting them, so the text users see is unchanged. The `if (track == 3)` one-liner in the strip and the short `for` loops either stay as they are or only gain a line break in the body, which keeps the same scope. I should check that no comment gets moved onto a different statement. The "the pan holds the centre" comment on `setDetent` and the "bottom is the minimum" note in the test both need to stay attached to their own lines.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes and no changes to values, coordinates or tags. The numbers passed to `rectOfSize` and `stripTag` stay exactly as they are. If the project keeps a format-check step, these files should now pass it. Any other file the check still flags probably needs the same treatment and is worth a look.

No new test is called for, because behaviour is unchanged. What should hold is that the build succeeds and the existing tests pass as before, including the parameterised fader cases whose layout moved. Running the formatter a second time over these files should leave them untouched, which is what makes the formatting stable.